The register fills its list by writing every cell of every record as text: date, number, payee, category, memo, both amount columns and the balance. On a long ledger this costs time and memory for cells nobody looks at. The list should be able to get a row's texts and alignments on demand from the data behind it. Cells the code writes must still win over that data. Reading back, sorting, removing rows, clearing and widening must all behave exactly as they do with written text, so nothing the register shows or returns changes.

Today the list keeps only what is written to it. AddRow puts a text in column 0, SetCell and SetCellAlignment fill the rest, and Cell, CellAlignment and the model's data read those stored values back. SortByColumn, RemoveRow, DeleteAllRows and SetColumnCount move or drop the stored cells, and the view shows a cut text when a cell is huge. The register fills every cell this way, so its cost grows with every record even when only a screenful is visible. The texts are already derivable from the records, so storing them again is waste.

I want the list to hold, per row, a key into an outside provider. The provider answers a cell's text and alignment given a key and a column. A written cell overrides that answer. Rows added by plain text keep no key, reported as -1, and hold only what was written, so an unwritten cell there reads empty. Keys need not match row positions: a block added at key 10 after keys 0 to 2 must report key 10 for row 3. The other way, keeping a lazily filled text cache inside the list, still duplicates the data and goes stale when the records change. Asking the provider each time follows them for free.

The override rules need care. If code writes exactly the text the provider already gives, I keep nothing, so the cell keeps following the provider when its answer later changes. An empty string that differs from the provider's answer is a real override and must stick. Alignment overrides work the same way as text ones. DeleteAllRows must drop every override, so a fresh row with key 0 shows provider text and nothing left over. SetColumnCount widening the list must keep existing overrides and let the new columns come from the provider.

Rows move, so overrides and keys must travel with them. RemoveRow shifts later rows' written cells up. SortByColumn reorders keys and overrides together and compares the effective text, written or provided. Comparing by asking the provider inside the comparator would call it many times per row. Instead I read each row's sort text once before sorting, so three rows cost at most a handful of calls. The existing comparison seems to ignore case ("a", "b", "C" sort in that order), and that has to hold for provided text too.

The view path must cut a huge provided text just as it cuts a written one. With a 5000-character suffix, the model's data comes out at 1025 characters while Cell still returns the full text. FlushRows has to make provided rows visible to the model. While I am in the painting code I also want a pixel test: the text is drawn, a text far wider than its column is clipped before the next cell, an empty cell stays base colour, and the grid line sits just past a cell's right and bottom edge.

Beyond the list, the register has to act as the provider and add rows by key. Its tests should compare every cell, the shown text and the alignment against a list filled the old way, including undated records, check numbers, negative and zero amounts and balances. Completion over the ledger probably needs checking through adds, edits and deletes too, since it reads what the register gives back.